Printing a sheet leaves no trace. Once the PDF is written and opened, nothing records that it was printed, for which category, or with what figures. Afterwards there is no way to check what was announced or paid out. Every printed sheet should be added to a journal with the figures behind it: the bets and their price, costs, blacks, pool, prizes, minimum gains and leftover. The entry should also note whether the prize list was the calculated one or was changed by hand. If the journal cannot be written, the sheet must still be produced and opened, and the user must be warned.

Right now `on_commandLinkButton_3_clicked` fills a `SheetContent` from the form and writes the PDF. If writing fails, it warns with the target path and the error and returns. Otherwise it tries `openSheet` and warns if the file cannot be opened. That is the whole job. No record of the print is kept anywhere, so the journal entry has to be made in this same path, after the PDF exists.

I will move the body into a private `printSheetFile(bool listAsComputed)` and have the button call it with `true`. The flag exists because the prize list on the sheet is not always the one "Calculer" produces. A later caller that prints a hand-edited list can pass `false`, and the entry is then marked `listModified`. The alternative is to guess whether the list was modified by comparing the prize boxes with a fresh computation. That is fragile, and the caller already knows which case it is in.

The entry is built by a free function in an anonymous namespace rather than read back from what is displayed. `journalEntry` takes the category, bets, bet price, cost percent, blacks paid and black price from the widgets. It recomputes receipts, costs, blacks and pool through `prizes::computeTotals`. It reproduces the calculated list with `computedList`, which reads the percentage or fixed mode, the round-to-five option, the minimum gain and the per-prize settings, then calls `prizes::distribute`. Two details need care. The number of prize boxes read is clamped with `qBound(0, nbPrix, maxPrizes)`, so a stray spin-box value cannot index past the boxes. The minimum-gain total is computed as `qint64(minimumGain) * count`, so the product does not overflow an int. I need to make sure the distribution, rounding and totals helpers behave the same way here as they do for the on-screen calculation. Otherwise the journal and the window will disagree.

On ordering, the PDF is written first and a journal failure never stops it. `recordInJournal` is called once the file exists and returns success plus an error string. The sheet is then opened whatever the outcome. Only after that, if recording failed, does a separate warning appear. It gives the journal's absolute path, resolved against `QDir::current()`, and the reason. So the user may see two warnings in a row, one for opening and one for the journal, and that is acceptable. The header needs the new declaration. The journal and prizes modules are probably new or extended alongside this and still need a look.

Tests should check several things. `journalEntry` should copy every form value and agree with `computeTotals` and `distribute` for both modes and with rounding on and off. `listModified` should be the inverse of the flag. A prize count above the maximum should be clamped. The minimum-gain total should be the per-winner gain times the count. A journal write failure should still leave the PDF in place and produce the journal warning.